When the firmware image opens but then fails while it is being loaded, the tool prints only its fixed stdout text ("fseek failed", "Error:Download Size is 0", "Error:Read File Fail", the malloc message) and exits with the matching status. Nothing says which file failed or why. This happens when the image is a FIFO, a device, an unreadable stream, or too large to allocate.

Standard error should name the image and give the system's reason, in the same wording the open-time refusal already uses. When the image is not a regular file, the message should also say what kind of file it is. The stdout text and exit statuses must not change, and failures that are not the image's must add nothing.

At open time the front end already prints "Image file %s cannot be used: %s%s" through Refuse. The load step in LoadImage, however, only prints its legacy stdout line and returns RESULT_SEEK_FAILED, RESULT_EMPTY_IMAGE, RESULT_READ_FAILED or RESULT_NO_MEMORY. By the time the front end sees that code, errno is gone. So LoadImage has to record the cause in UploadState.imageErrno, alongside imageSize. For a seek failure that is errno, and for a failed allocation it is ENOMEM. For a short read I clear errno first and keep it only if ferror is set. A value of 0 then means the file simply ended early, and the message can say it ended before its imageSize bytes were read. I'm keeping the stdout output and the statuses exactly as they are, because existing tests pin them.

In the front end I'll factor the open-time format out of OpenImage into a shared helper. A new function then maps a result code to a reason and stays silent for every other code, such as 1 or 4. A FIFO fails with "Illegal seek", and /dev/zero reports size 0. Neither message explains itself, so I fstat the open stream and append whether it is a FIFO, a character device or a socket. The unit test sets imageErrno and imageSize (1<<30) for each result and checks both stderr and that stdout stays empty. The download tests check the recorded errno, including EBADF for a write-only stream. The end-to-end tests cover a FIFO and /dev/zero.